The struct that describes each qevgfx subcommand (name, value-taking options, argument bounds, usage and help text) is called a "spec", which undersells what it holds. It should be renamed everywhere it is used, with help output and parsing behaviour left exactly as they are.

Today `CommandSpec` carries the usage line and the full help text as well as the parsing data. `Commands()`, `FindCommand`, `ParseCommandLine` and `Help` all pass it around, and locals and parameters are named `spec`. The name reads as if it were only a grammar, when `Help` uses it mostly for documentation. I'm renaming the type to `CommandInfo`. I'm also renaming the `spec` variables to `info`, because a `CommandInfo *spec` would keep the old confusion alive. I'm not adding an alias for the old name, because all its users live inside the project.

This is purely mechanical. `Help` still prints "usage: qevgfx [--json] " followed by the usage and help, or lists the first line of each usage when given null. The declaration in the header, the definitions in the parser, this help function and the fuzzer's checks all have to move together, or the build breaks. I'll grep for any other leftover `CommandSpec` or `spec->` uses. No new test is needed. The existing fuzzer still checks that parsed argument counts fall within `minArgs` and `maxArgs`, and any help-text snapshot should come out byte-identical.